Every test that drives the main window through a scripted desktop carries its own copy of a small helper. It holds the platform and the window and knows how to choose a file, acquire it, tick a row and press an export button. The Excel export tests and the PDF export tests each define a near-identical `Window` struct, and the acquisition tests have a third variant. When a button's object name or the acquire flow changes, every copy has to be edited. I want one shared helper that all these tests use, with no change in what the tests check.

In the Excel export test file, an anonymous namespace defines `Window`. It holds a `ScriptedPlatform` and a `MainWindow` built on it. It has `table()` to find `resultTable`, `acquire()` to set `openAnswer` and click `acquireButton`, and `tick()` to check the row's checkbox. Its `exportExcel()` sets `saveAnswer` and clicks `pushButton`. The PDF test file has the same struct, except that its `exportPdf()` clicks `printButton`. The helpers have drifted apart only in which export they offer.

I'll add a `ScriptedWindow` in a shared `scriptedwindow.h` next to `scriptedplatform.h` and offer both `exportExcel` and `exportPdf` on it. I'd rather not add free functions taking a window, because the tests reach straight into members: `w.platform.calls`, `w.platform.warnings`, `w.window.findChild(...)` and `w.table()->sortItems(...)`. So `platform` and `window` stay public members with those names, and every `Window w;` becomes `ScriptedWindow w;` with nothing else touched. The acquisition tests need more, such as `acquireChosen` and `acquireData` with a temporary directory. They can derive their `Window` from `ScriptedWindow` and forward to `acquire`, keeping their extras local. The new header probably pulls in `app/mainwindow.h` and `scriptedplatform.h`, so those includes can go from the test files. In the same spirit, the benchmark and the drivewindow tool each carry their own `Platform` subclass with open, save and warning answers, and they can use `ScriptedPlatform` directly.

The edge to watch is the object names. Excel export must still click `pushButton`, and PDF must still click `printButton`, or the tests will silently press the wrong button. The existing tests are the check, because their expectations stay as they are. For example, an export with nothing ticked must still record only `"warn"` with the "select at least one result" message, and a cancelled or unwritable save must behave as before.